Many keys from common terminals arrive as nothing or as the wrong key. The SCO console's function keys and its PgUp, PgDn and Ins are lost. PuTTY's Ctrl+arrows, the VT100+ F5 to F12 and the application-mode keypad are misread or dropped. A Meta key that sets the eighth bit gives nothing. Keys reported by xterm's modifyOtherKeys or by the keyboard protocol are lost, and the protocol's query answer goes unnoticed. These keys should decode to the keys and characters the user pressed, so that forms and menus work under all of these terminals.

Today `Decode` drops any byte whose `Utf8Length` is 0, and a UTF-8 sequence still incomplete at the timeout, without a second look. In `DecodeCsi`, ESC [ [ is always read as the Linux console's F1 to F5. ESC [ M always waits for a six-byte X10 mouse report. A CSI ending in `u`, or a `~` sequence led by 27, probably falls to the default of the final-byte switch or to `NumberedKey`, and so yields nothing useful. Under SS3 the decoder knows only keypad Enter, rxvt's Ctrl+arrows and what `FinalByteKey` maps. So ESC O T to [, ESC O p to y and ESC O j to o come out as nothing. ESC O A to D come out as plain arrows, yet we keep the cursor keys in normal mode, so PuTTY sends that form for Ctrl with an arrow.

For SCO I need two behaviours. When the terminal type names SCO, a setter turns on a mode in which ESC [ with one byte follows the SCO keyboard. That byte is one of 48 final bytes in four groups of twelve: plain, Shift, Ctrl, Ctrl+Shift. G, I and L become PgDn, PgUp and Ins. ESC [ [ and ESC [ M are taken as Ctrl+Shift+F6 and F1 before the Linux-console and mouse checks can claim them. ESC [ Z stays Shift+Tab even so, because the forms need it more than Shift+F2. Without the mode, only the parameterless bytes that `FinalByteKey` does not know, that are not Z and that are not rxvt arrows take their SCO meaning. So G stays the keypad centre there. A lone ESC [ M, when `take_incomplete` is true at the end of the wait, becomes F1 rather than a lone Esc. That covers PuTTY's SCO mode under another TERM, and a real mouse report always arrives whole. This is why `DecodeCsi` has to take `take_incomplete`.

Eighth-bit Meta is risky in a UTF-8 terminal, so it is behind its own flag. Even with the flag on, only a byte that cannot be UTF-8 where it stands becomes Alt with its low seven bits. That means a stray byte, a lead byte followed by a byte that is not a continuation before its sequence is complete, or a lead byte left incomplete at the timeout. A typed é must still decode as é.

For the reported-code forms, CSI 27 ; mods ; code ~ and CSI code ; mods u, a shared helper maps the code. Keypad codes 57399 to 57416 become their characters, including Enter as CR. Codes 57417 to 57427 become the cursor-pad keys. Tab with Shift becomes Shift+Tab. Other private-use codes are dropped. Ctrl with a letter or with @ to _ becomes its control character, as it arrives without the protocol. Shift with a lowercase letter is raised, because the protocol names the key and not the character Shift makes. I parse protocol fields with colons for alternates and the event kind, and drop release events. The protocol's modifiers count Meta as Alt and ignore Super, Hyper and the locks. CSI ? … replies are always dropped. A `u` reply also sets a flag that the caller takes once, so it can tell that the protocol is there. A caller can also ask for the raw bytes of each event, which `Next` stores before erasing the buffer.

The existing test expecting ESC O C and ESC O D as plain arrows has to change. Those are now Ctrl+Right and Ctrl+Left, and the plain arrows are tested as ESC [ C and ESC [ D. The added modifier applies only when the final byte directly follows ESC O (`i == 2`), so parameterised SS3 keys keep their own modifiers.

Tests should pin down the following. Each SCO group and the G, I and L mapping, with and without the mode. ESC [ Z staying Shift+Tab in both. ESC [ G staying centre without the mode. A lone ESC [ M becoming F1 only when taken incomplete, while a full mouse report still decodes. Eighth-bit Alt on 0xF8 while é survives. The VT100+ F5 to F12 and the keypad characters. Protocol press, repeat and release, with the Ctrl-letter and Shift-letter cases. modifyOtherKeys. The query answer being dropped and taken only once.